The decoding fuzz check only tests whole-file decoding. It never tests the path that reads script bytes as editor lines. That path should agree with whole-file decoding: it should fail on the same bytes, report the encoding the mark chooses, and hold the same text, with every line break the editor knows written as CR LF.

Right now checkDecoded decodes the bytes to file.text and compares the result with fuzz::asLoaded(expected). It does not exercise rux::decodeScriptLines. The two paths can drift apart. The line reader decodes each line on its own and treats a UTF-8 mark at a line's start as text. Whole-file decoding keeps that mark as text too. The editor also ends lines at U+2029, U+FDD0 and U+FDD1 as well as at CR and LF. So I use the decoded whole-file text as the oracle. I don't rebuild the expected lines by hand, because then a single helper, endsEditorLine, is the one place that says which characters break a line.

When decoding fails, the line reader must also return false. When it succeeds, decodeScriptLines must succeed too, lines.encoding must equal mark, and lines.lines.text() must equal fuzz::asEditorLines(file.text). That last check pins down repeated marks at a line start. It probably needs the per-line decoder to keep every U+FEFF. The map fuzzer also needs these breaks counted before it compares line counts.